The input device list is read once, when the main window opens. If a microphone or other input is plugged in or removed while the program runs, the list goes stale. The list should follow these changes, and the chosen input should be remembered by its sound-server name, so it is found again when the order changes.

The PulseAudio backend class currently offers only connect, inputNames and the stream openers. Its private listSources fills sources_ with server names and descriptions, but nothing tells callers when sources change. The main window's device combo is filled once, and loadDevice restores the choice by index. An index points at the wrong device once the list shifts. I am adding an inputs() override and a watchInputs override that take a callback. They are backed by a static onServerEvent handler for the context's subscription events, and the callback is kept in inputsChanged_. That callback runs on the mainloop thread, so I only touch it with the loop locked. defaultSourceName is added to query the server's default source.

Above the backend, the recorder utility needs RefreshDevices, LoadDeviceIds and SetDevicesChanged. The window needs WatchDeviceList and RefreshDeviceList, with an atomic pending flag so a burst of events probably collapses into one refresh. loadDevice should prefer DeviceName over the Device index. Tests should pin these cases. A remembered name that is gone falls back to the index and keeps the name. An empty callback stops the calls.